Rewriting a table through the scratch file copies every appended byte into a buffer before writing it. That extra copy costs time on large bulk appends such as a new row-append path. Appends should go to disk straight from the caller's memory, in large batches.

Right now ScratchFile::Append memcpys everything into a fixed buffer_. WriteBuffer writes that buffer out with write() once it fills, and Replace calls it one last time. For bulk record writes the caller already holds the bytes in one contiguous block, so the copy is wasted work. I will keep a vector of iovec pieces pointing at the caller's data and send them with writev in batches. A batch goes out when the piece count reaches the IOV_MAX-sized limit or the queued bytes reach the batch size. If an Append starts exactly where the previous piece ends, I extend that piece rather than adding a new one. Because nothing is copied, callers must keep their data alive until the next Flush or Replace. That becomes the public contract, and Flush becomes public so callers can release their buffers.

Flush has to handle short writes. I advance past fully written pieces and trim the partial one. EINTR means retry. written_ now grows by each writev result, so the sync_file_range writeback bookkeeping keeps working. A zero-length Append does nothing. Tests should cover contiguous merging, more than the piece limit, short writes and correct bytes after Replace.